The code that registers the compiled-in resources and loads the main menu's ship picture sits in the start-up work module, but the UI screens depend on it too. It belongs with the UI, where screens and tests can reach it without going through the app's start-up code.

Right now the start-up work file defines a static initResources that calls Q_INIT_RESOURCE(koerswacht). It also defines RegisterResources, which runs initResources once through std::call_once, and LoadMenuPicture, which registers the resources and decodes ":/koerswacht/ship.png". The Screens class calls both: its constructor calls RegisterResources, and takeMenuPicture falls back to LoadMenuPicture. That makes the UI layer depend on the app's start-up header for something that is really a UI resource concern. I'll move the declarations and definitions into a ui Resources header and source. The start-up file then only includes ui/Resources.h and drops the <mutex> include. Its header loses the two declarations along with their comments.

StartupWork probably still calls LoadMenuPicture on its second thread, so it has to keep working off the main thread. The once-only guard has to come along with it, because both threads may register. The picture test now needs ui/Resources.h for the decoded reference image. It should keep checking that the menu shows either the supplied picture or the decoded one.